The test helper that summarises what the operator sees of the chosen starter is long-winded and hard to scan. Its intent, including that it also reports whether the step buttons work, should be clear at a glance, without changing the summary string any existing test expects.

Today `shown` builds one QStringList of eight entries. There are six texts from the combo boxes, line edits and `LabelBase`, plus a "<" or "-" for `sb1m` and a ">" or "-" for `sb1p`. It joins them with a `'|'` Latin-1 char. Mixing field values and button states in one long brace list hides that the last two are enabled flags, and the comment never mentions the buttons. I want to keep the six texts in a named `fields` list, joined by `u'|'`, and add the two button markers after it as "|<"/"|-" and "|>"/"|-". I also want the comment to say it covers the step buttons.

The main constraint is byte-for-byte equal output, because the expected strings in the tests depend on it. The six fields joined then two pipe-prefixed markers give the same eight pipe-separated parts, even when a field is empty. I rename the alias to `u` for brevity. No other code needs to change, and the existing assertions pin the behaviour down.